The routine that reads a plain run of decimal digits still walks the token one character at a time, and it sits on a hot path when large inputs are parsed. I want it to handle the common short numbers much faster while keeping its results identical: the same value, the same position afterwards, and the same rejection of non-digit tokens.

Today PlainDigits loops while the byte is a digit and fewer than nine have been read, doing a multiply-add per character. Most tokens are short, so the loop overhead and branching per byte dominate. My plan is a SWAR fast path used when at least 8 bytes remain. I memcpy one 64-bit word and flag any byte whose high nibble is not 3, or whose value plus 6 has a high nibble other than 3, which catches bytes above '9'. Counting trailing zeros finds the first non-digit, and this assumes little-endian byte order. A count of zero returns -1 at once. For 1 to 7 digits I advance p, shift the unused bytes out, and combine the digits with three multiply-and-shift steps: pairs, then fours, then eight.

Carries from adding 6 only spread toward later bytes, and a byte that starts one is already flagged, so the count holds. When all eight bytes are digits, and when fewer than 8 bytes remain, I fall back to the existing loop, so its 9-digit cap and long-number handling stay as they are. Tests should compare both paths on 1 to 8 digit runs, runs near the end of the buffer, bytes like ':' or '/' and high bytes right after the digits, and the position left after each token.